The tool can only talk to sensors over a local serial port. Many sites reach their RS-485 bus through a serial-to-Ethernet gateway, and right now the tool has no way to use one. We want to connect to such a gateway over TCP and poll it like a COM port. The gateway should appear in the port list next to the serial ports. The open, close, port and baud controls should still make sense while it is in use. Losing the network connection should produce its own clear message, saying why it failed, instead of the serial "device unplugged" text.

Today the port handlers work only with form.MSComm1, the SerialLine. cmdCom_Click applies currentSettings and opens it. Command1_Click closes it if it is open. Combo1_Click closes the port and then acts on the chosen index. Combo2_Click stores CommRate and re-applies the settings. showLostPort always reports COMn and the device path. The main window now builds the master on a LineInUse that wraps the serial line and can switch to a TCP connection. So every handler here has to ask form.line.onNetwork() before touching MSComm1. If it doesn't, "open" and "close" act on a port that is not carrying traffic.

I branch at the top of each handler and leave the serial path as it is. I could add a parallel set of network-only buttons, but the user already thinks of these controls as "connect" and "disconnect", and the line abstraction already hides which medium is underneath. When on the network, cmdCom_Click calls reopenGateway and Command1_Click calls form.line.close(). The gateway handlers' file provides reopenGateway, leaveGateway and gatewayEntry. In Combo1_Click, the read of currentIndex moves ahead of the port close, so that picking the gateway entry reconnects without closing the serial port first. Any other choice calls leaveGateway before the existing serial logic. I compare against -1 explicitly because gatewayEntry probably returns a negative value when no gateway is listed. Without that check, an empty selection would match a missing gateway entry.

Baud rate is subtle. The gateway's serial side has its own setting, so changing Combo2 must not touch the TCP connection itself. The chosen rate still matters in two ways. I apply it to MSComm1's settings so the serial port uses it when picked again. I also pass CommRate to the connection's setBaudRate so its timeouts scale with the rate. For loss, I keep the guard that stops one box stacking on another. For the network case I show the connection's description together with connectFailureText, which maps the TcpFailure kinds to readable causes. The traffic log separately gains a network-aware "PortLost" label.

Tests should cover several things. Open and close on the gateway must not open MSComm1. Selecting the gateway entry reconnects, and selecting a serial entry leaves the gateway. An empty selection (-1) still shows the "请选择端口" box even when no gateway is listed. Changing the rate on the network leaves the connection open, stores the serial settings and passes the rate through. A lost TCP line shows the network message, not the COM text.